Sending a period that was already sent asks for confirmation, and "Si" sends at once. What happens next is not pinned down. The print button should print the slip for the resent period straight away, with no second question. A later click on "Procesar" must count as a new sending and again ask whether to overwrite the existing liquidation, defaulting to "No". Otherwise one earlier "Si" could quietly approve later overwrites, or users could be asked twice about the same sending.

The existing test covers the first half of the flow. When the period has already been sent, "Procesar" asks, and answering "Si" sends immediately. After that there is one row in "registro", and both texporta and Tnorvalia are stopped. Nothing yet says what the window does afterwards. After closing the box, focus should sit on Button1 ("Procesar"). Clicking Button2 should then produce a single modal, the slip's preview dialog, with no Choice in front of it and no new row in "registro". The "Si" belongs to that one sending. Whatever state records it must be enough for the print path but must not outlive the sending. I probably need to look at where that answer is stored and where it gets cleared, rather than adding a second check in the print handler.

The second half matters more. Once the server's lines for the period exist, a fresh click on "Procesar" must ask again. The caption is "Liquidacion", the text is the "Ya existe una liquidacion de ese periodo ingresada.Sobreescribe la anterior?" message, the buttons are "Si" and "No", and the default is button 1, which is "No". Answering "No" must stop right there. The memo should hold only the progress lines plus "Iniciando proceso ....", and "registro" should stay at one row. The test should check exactly this: one modal per click, the kind of each, the full text of the question, the memo contents, and the row count. That is what catches a stale confirmation being reused or a question being asked twice.